Teachers want to see what each player has learnt, meaning every answer recorded, without starting the game. Running with `--report FILE.csv` or `FILE.html` should write that report from this computer's saves and exit. It should optionally narrow by `--profile` and `--since`, and merge CSV reports made on other computers.

Today HandleCommandLine only deals with two outcomes. For Run it stores options.DataFolder and returns nullopt so the game starts. For anything else it prints options.Message, to stdout when ExitCode is 0 and to stderr otherwise, and returns that code. The parser now recognises --report, --profile, --since and bare file arguments and sets a new Report action, so the report needs its own branch here that starts nothing else. I fill a TReportRequest from the parsed fields. I take the save folder from FindFolders(ProgramFolder(), PLOTFRAY_INSTALLED_DATA, options.DataFolder).Saves so it reads the same saves the game would, honouring --data. The actual writing belongs in the report module (sysReportFiles), not in this file.

WriteReportFile returns a code and a message. I print "program: message" to stdout on 0 and to stderr otherwise, and return the code. The branch is left out under __EMSCRIPTEN__, because the browser build has no command line; there, exported reports go through the page's offer hook instead. A test should pin down that a report request never reaches game start. It should also check that the exit code and the output stream follow WriteReportFile's result.